The command line mishandles several cases. A mistyped single-dash option such as "-x" is treated like a toolkit option, so the program tries to open a window instead of reporting the mistake. "--check" on a library whose file name is not valid UTF-8 opens a different file than the one given. Its report appears only when the whole check finishes, and running out of memory is not reported cleanly. Odd characters in a rejected argument reach the terminal raw. If the program's own folder cannot be named reliably, it should say so and stop rather than guess at paths.

Today `answersWithoutWindow` first runs the parser. When parsing fails, it sends the command line to the full application whenever any argument starts with one dash and not two, on the chance that it is one of Qt's own options. That covers real options like -style and -platform, but it also covers any typo. A stray "-x" then needs a display just so the application can say the option is unknown. I'll give it a fixed list of the options QGuiApplication, QApplication and the X11 platform remove themselves. The name is the text after the dash, cut at any '='. Only a match on that list defers to the full application. Everything else is answered as a mistake without a window. Asking the toolkit at run time is not an option, because that would need the application object this check exists to avoid.

The `--check` path currently passes the decoded QString to `checkLibraryFile` and prints the lines it collects with `qPrintable`. A file name that is not valid UTF-8 does not survive decoding and re-encoding, so the check can open another file or none at all. I'll keep `argv` in a file-level pointer set at the start of `main`. A new helper, `givenBytes`, finds the positional argument's index in `QCoreApplication::arguments()` and returns the original bytes at that index. If no entry matches, it falls back to `QFile::encodeName`. This relies on `arguments()` and `argv` keeping the same indices, which probably holds on the path where nothing has been removed from argv. I still need to confirm it for the application type built there. `checkLibrary` will take a QByteArray, and `checkLibraryFile` needs a matching signature in its own file.

The output should also appear as it is found, not once at the end. `checkLibraryFile` will take a callback, and each line is written with `fwrite` as UTF-8 followed by a newline, so no locale conversion can change it. A very large or broken file could exhaust memory partway through the check. I'll catch `std::bad_alloc` around the call and print the name, passed through `terminalText`, with the out-of-memory description from `errorDescription`. The exit status in that case is a failure.

The "unexpected argument" message currently echoes user text straight to stderr. Control characters in it could disturb the terminal, so the text goes through `terminalText`, which the library-check faults also use now.

When no file is given, the default library path comes from `applicationDirPath()`. That has the same decoding problem, and it fails silently. I'll use `executableFolder()`, which returns a path and a problem string. In check mode a problem is printed to stderr and the exit status is a failure. In the GUI, the problem is also shown with `showMessage` as a critical message before exiting, because every path built from a wrong folder name would point somewhere else. After that, `Form1` gets `locateFiles(folder.path)`, and the lambda captures `folder` by reference.

Tests should pin down these cases. A non-UTF-8 file name passed to `--check` must reach that exact file. "-x" must report an error and exit without a display, while "-style=Fusion" and "-platform offscreen" must still be passed on to the full application. Control characters in an unexpected argument must come out escaped. Report lines must be valid UTF-8 and appear one per line. A folder problem must fail both modes with its message shown.